Characters that land on a chip, bump a ceiling or hit a wall fire their events through whatever play scene happens to be global at that moment, and not through the scene whose collision found the contact. Contact events should fire in the scene that owns the collision. That way several scenes, or tests, can run without one global scene.

Today cMapCollision holds only the scroll axes and the map grid. When FloorTest or CeilingTest finds a contact, it calls cChara::Land or BumpCeiling. When HitSide finds a wall, it fires events 9, 10 and 11 or 12. None of these calls carries a scene, so FireEvent probably falls back on g_lpPlayScene. Other code around it is already moving off that global, for example NearestOfSide now takes the play objects. So the collision itself should know its scene and pass it down.

I'll give the constructor a cPlayScene& and keep it as m_Scene beside the scroll and grid references. Like them, it is assumed to outlive the collision. I'll add a Scene() accessor so free helpers such as HitSide can reach it. Land, BumpCeiling and FireEvent then take the scene explicitly. I could pass the scene into each test call instead, but every test belongs to one scene anyway. The constructor call site must change, and so must cContacts, which now builds itself from the scene. A test should pin down that a landing fires events 9, 13 and 15 in the owning scene even when no global scene is set.